Web views show HTML pages only as a plain dump of the title and text, so banners and short pages lose their layout, colours, tables and fonts. On the Qt display, HTML content should be drawn as rich text in the view's bounds. Painters that cannot do this should keep today's plain-text view.

Today WebView::draw always builds a TextStyle with a 12-point system font and word wrap, then draws the page's text. There is no painter call that can lay out markup, so even the Qt display, which has a rich-text engine in QTextDocument, shows plain text. I'll add a virtual drawHTML to Painter whose default draws nothing and returns false. WebView tries it first when the MIME type contains "html" and the content is non-empty, and falls back to the existing text path otherwise. This keeps painters without an engine working unchanged. The alternative, parsing HTML inside WebView, would duplicate what Qt already does.

In QtPainter I build a QTextDocument with the same 12-point system font via SystemFonts::toQFont, set its margin to zero and its text width to the rect width, then translate to the rect origin and draw clipped to the rect's size. The painter is saved and restored around this. QTextDocument does no scripting and only loads resources through its own loadResource, so nothing is fetched. A test should check that a non-HTML MIME type or empty content still goes through the text path, and that a painter left on the default behaviour falls back. The header comment in WebView needs updating too.